The C++ sources are not formatted consistently. Some files wrap long expressions and conditions at a narrow width. Some put short catch handlers, switch cases and function bodies on one line, while others spread them over several lines. Guard blocks like "if invalid, return null" show up both ways. This makes reviews noisy, because any touched file drifts toward whatever style its editor applies. We want the whole tree brought to the project's agreed formatter style, with no change in behaviour. After that, later diffs should show only real edits.

In this entry-point file, topluCalistir, klasikCalistir and main are written in a narrow, expanded style. The ProgramSonu handlers each take three lines. The headless check that sets QT_QPA_PLATFORM to offscreen is broken across two continuation lines. Every case of the switch on KomutSatiri::Kip puts its statement on a separate line. Nothing here is wrong in logic. The problem is that the layout does not match the formatter configuration we want to enforce, so running the tool would rewrite these lines anyway.

I will apply the formatter to the whole tree in one pass rather than fix files by hand. The configuration allows a wide column limit, short blocks and short case labels on one line, and line breaks after the && operator. That is why the catch bodies collapse to single lines and the environment-variable condition rewraps with && at the end of the first line. The Yardim case becomes a single line because it fits. The Hata case stays multi-line even though its three statements would fit on one. The same pass touches other files in predictable ways. Uygulama::calistir and the test catch blocks get single-line catches. The SQLite and T-SQL writers get longer joined lines and a re-split CREATE DATABASE string literal. In the SQL function file, the one-line guard blocks expand into braces over several lines, and the DATEADD else-if chain puts each assignment on its own line. These are all whitespace or literal-splitting changes.

The edge cases to check are string literals that get split and QTest::newRow chains that get rewrapped. Adjacent literals concatenate to the same text, so the T-SQL script output should stay byte-identical. The "the batch mode needs no display" comment stays on the same statement. I also need to confirm that catch ordering and return codes, 2 for KullanimHatasi and son.durum for ProgramSonu, stay exactly as they are.

No new tests are needed. The existing suite should pass unchanged, including the missing-template form test and the regional-settings tests. A CI formatting check would then pin the style in place.